The lumina-fare "trip" command's help text and its error for a bad --every value are fixed English strings. They stay in English even when the rest of Lumina is shown in Japanese, so the tool cannot be used in one language from end to end. The summary, the details, the option descriptions and the --every complaint should be translatable, with their Japanese kept alongside the other lumina-fare texts. Command names, synopsis and value names stay as they are.

Today tripCommand builds its summary, details and option descriptions with QStringLiteral, and trip returns a QStringLiteral message to misuse when everyMs rejects --every. None of these reach the translator. I'll wrap each one in Text::tr, the tr context declared for lumina::fare, so they share one context with dump and the video options. The command name, the synopsis, the option names, value names like TP.csv and SECONDS, and the default "20" stay as QStringLiteral, because users type them and they must not change with the language. The -o text is the awkward case. outputOption used to add " (default: standard output)." to the `what` it was given, and a translator cannot rebuild a sentence from joined fragments. Since outputOption now takes the whole description, I'll pass the full sentence, "The trip written (default: standard output).", so it translates as one unit. dump already passes its full sentence the same way, and probably every other caller of outputOption has to too, or their help would lose the default note.

The details string contains Japanese quoted key names ("送り", "データ送り"). These go into the source string as they are, and the translation should keep them, since they name keys on the panel. A test should check that under the ja translation the trip help shows the translated summary and that the --every error comes out translated. Under English, the -o help should still end with "(default: standard output).", the same as before.